The headers sit in two flat piles. Engine headers live under data/engine, and every Jet reader, writer, index and check header lives directly in jet/. That makes the code hard to find your way around. The wanted outcome is headers grouped by role: engine datasets, store and sql, and Jet read, write, index and check. Every includer, including this test, must keep building against the new paths.

This test covers saving an Access file whose indexes carry keys that Access wrote. Today it pulls in engine_error and query_dataset from data/engine, and six Jet headers straight from jet/: file_check, file_writer, image_from_file, index_key, index_reader and jet_file. The headers are moving into role-based directories. The engine ones go under engine/, with query_dataset in engine/dataset. The Jet ones split into check/, write/, index/ and read/. Once they move, the old paths no longer resolve, so this file has to follow. Keeping forwarding headers at the old paths would also work, but that leaves two names for every header. It is cleaner to update every includer at once, and the other tests and the CLI are being updated the same way.

Nothing in the test body changes. It still lives in orvdb::engine and still uses engine_test_support.hpp, which stays where it is. Some names change in the move, not just the directory: catalog.hpp becomes read/catalog_rows.hpp and write_atomic_file.hpp becomes write/atomic_file.hpp. Includers of those need their own check, though this file uses neither. No new test is needed. A clean build, with the existing assertions still passing, is what shows the move worked.